Reading a mounted tape volume's free space currently happens on the main thread. A slow filesystem could therefore stall the UI. The main window should read that free space off the main thread, and a test should confirm this background reading is set up whenever the window's panels are built.

The tape metric panel and the MAM disclosure panel both need the free space of the mounted volume. I am giving that job to a monitor object owned by the DriveManager, obtained through VolumeSpaceMonitor::of(driveManager_), which reads the volume off the main thread. Both panels call it in their constructors, so whichever panel is built first creates the monitor and the second one probably reuses it. I prefer this to having each panel own its own monitor or read directly, because then there is one reader per manager no matter how many panels ask. I still need to confirm that `of` returns the existing child and does not create a second one.

In the panel screens test for the three-drive action panel tabs, I want to pin down that once the window exists, the manager has a VolumeSpaceMonitor child. I'll add an assertion using c.manager->findChild<VolumeSpaceMonitor *>() next to the existing drive-strip and banner checks, and include the monitor's header. The test should only check that the monitor exists. It should not depend on the volume's actual size.